The mapping from a track point to its pixel is written out by hand in several places: the track drawing (once in extended precision and again in double), the pointer index, and the nearest-drawn-point lookup. All of them must produce exactly the same pixels, or the pointer will pick points that do not match what is on screen. Today they stay in step only because each copy was written carefully, and the pointer code includes the drawing header just to get the margins. I want one definition of the projection that every caller uses, with every pixel staying bit-for-bit the same.

The drawing code has a class template, Projection<Real>. Its constructor stores the scale, MinX, MinY and a precomputed extent, (MaxY - MinY) * scale, in Real. It also keeps a second set of the same values in double. exact() evaluates (X - MinX) * scale + LeftMargin and extent - (Y - MinY) * scale + TopMargin in Real. placeQuickly, sideOf and lineSurelyMisses spell out the same two expressions again in double. PointerIndex::build and NearestDrawnPoint repeat the double form a third and fourth time, and they include DrawTrack.h only for LeftMargin and TopMargin.

Each copy has to evaluate in exactly the same order, as the comment on the class says: y is not (MaxY - Y) * scale. Truncating a differently rounded value can land on a neighbouring pixel. So the duplication is a real hazard and not just untidiness. I am moving the mapping into a shared Projection<Real> template that is built from the store and a scale. It will offer column() and row() for the full pixel coordinate. It will also offer across(), down() and extent() separately, because placeQuickly's rounding bound is built from |across|, |extent| and |down| individually. A type that only gave column and row would force that check to recompute the terms by hand, which brings the duplication back.

The drawing class then holds two of these: one in Real for exact() and one in double for the quick path and the culling tests. roomFor reads the extent from the double instance. The old double path converted MinX and MinY to double once. The pointer code promoted the floats inline. Widening a float to double is exact, so both forms give the same bits, and the shared type can do either.

With the shared template named Projection, keeping the local class under that name would be confusing, and it could clash depending on which namespace names resolve in. Its job is deciding how and where to place points: quick or exact, culling, side tests. So I am renaming it Placer and updating DrawSegment, MakeSteps and Draw to match. The margins move out of DrawTrack.h to sit with the projection. DrawTrack.h will include the new header so its existing users still see them. Anything else that includes DrawTrack.h only for the margins still needs a look, and so does any namespace qualification of LeftMargin and TopMargin at those sites.

On edge cases: the shared type must keep the precomputed extent rather than fold it into each row. It must keep the subtraction of the min before multiplying. It must not fuse operations differently, since contraction into FMA could change results. I need to check that the new header does not invite that any more than the inline code did. Non-finite or huge coordinates still go through FitsPixelRange and ThrowUnlessConvertible in exact(). Points the pointer code cannot show are still filtered by FarthestPixel.

A test should pin down bit-for-bit equality. column and row in double should equal the old written-out formulas for ordinary, negative and very large floats. The same should hold in the extended type. PointerIndex and NearestDrawnPoint should still pick the same pixels and the same slot as before. For a set of tracks, drawing should issue the same calls, so that placeQuickly accepts and rejects the same slots and sideOf classifies blocks the same way.